Text width and font ascent lookups rebuild a font and its metrics on every call, even for the same font and string. Layout code calls these often, so repeated measuring is wasteful. Width and ascent should be remembered the way full text sizes already are. Fonts that differ only in colour or rotation angle should count as the same, and the stored results must not grow without limit.

Today Measure already caches sizes in sizes_, keyed on a copy of the FontSpec with Colour and Escapement zeroed plus the text. Width and Ascent don't do this. Each call builds a QFontMetrics from MakeFont(font) and asks it for horizontalAdvance or ascent. Layout probably calls these for many small runs of text, so rebuilding the font each time costs more than needed. I'll pull the colour/escapement normalisation out into a static Shape helper so all three lookups key the same way, and give Width its own widths_ hash and Ascent an ascents_ hash.

For ascent, the text doesn't matter. Rather than add a second key type and hash, I reuse Key with an empty QString, and the header comment notes this. Each cache gets a crude bound: widths_ clears when it holds more than 20000 entries, ascents_ above 1000. Clearing everything is simpler than LRU, and refilling is cheap. The header needs the new members and the Shape declaration. Tests should check three things. First, two fonts differing only in colour or escapement return the same width and ascent. Second, a cached result matches a fresh QFontMetrics value. Third, going past the bound still returns correct values.